ven124-report mishandles file names that are not valid text in the system's encoding, for example a name holding Latin-1 bytes on a UTF-8 system. When such a name is given for --pdf, --csv or --xlsx, or turns up in a message, it can be changed on the way in. The report may then land under a different name than the one typed, and the path it prints ("PDF: …", "CSV: …") does not match what is on disk. The tool should keep the exact bytes of every file name it reads and show them back unchanged, so files end up where the user asked and messages point at them.

Today main gets its arguments from QCoreApplication::arguments(), which decodes argv into QStrings on its own terms. It writes through two QTextStreams bound straight to stdout and stderr. After each Commit, Run prints the output's path via QFileInfo(...).absoluteFilePath(). So a name comes in through one decoding and goes out through a QTextStream encoding, and neither is built to give back the original bytes. A byte sequence that is not valid in the locale is probably replaced along the way. The parser then hands Options a name that differs from the one typed, and the printed path differs as well.

The shared file-name helpers in platform/app/FileNames.h are meant for exactly this. The other modules are moving to them: SafeFile uses EncodeName, DecodeName and AbsoluteName where it used QFile::encodeName, QFile::decodeName and QFileInfo, and the SQLite layer binds EncodeName bytes where it used toUtf8. This tool has to follow, or it breaks the chain at both ends. I parse app::ArgumentNames(argc, argv) instead of QCoreApplication::arguments(), which probably decodes argv the same way DecodeName does. I print paths with app::AbsoluteName so the absolute name is built from the same representation. That lets me drop QFileInfo.

For output, setting an encoding on a QTextStream over stdout would not work. It would encode the text as ordinary text, not as the inverse of the name decoding. Instead I keep the streams writing into a QString and send that through app::EncodeName on the way to the FILE*. A small TConsole holds the QString, its QTextStream and the target FILE*. Flush flushes the stream, encodes the text, fwrite's the bytes, fflush'es the FILE* and clears the buffer. Run keeps taking QTextStream&, so none of its writers change. I only bind out and err to console.Stream and errors.Stream.

Edge cases: main has early returns, such as ExitUsage after a failed parse, that never reach the explicit flushes. The destructor therefore flushes, so those messages still appear. Copying is deleted so two objects cannot write the same buffer twice. Output is now buffered until a Flush, so text on stdout and stderr comes out in object order: errors is declared second and destroyed first. That only matters when both go to the same terminal. At the end I replace out.flush() and err.flush() with console.Flush() and errors.Flush(), before DestroyInstance.

A test should run the tool with --csv set to a name holding a byte that is invalid UTF-8. It should check that a file with exactly those bytes exists afterwards and that the "CSV:" line carries the same bytes. It should also check that a bad option still prints the parser's error on stderr and exits with ExitUsage, which covers the flush in the destructor.